Opening a database in WAL mode through the read-only open path leaves a "-wal" and a "-shm" file beside it that never go away, although reading is meant to change nothing on disk. This should work whatever bytes the file name holds, including characters that have meaning in a URI and bytes that are not valid UTF-8. The DbStmt test should pin this down, and it should also check that a connection opened this way really comes out defensive and without a trusted schema, rather than only assuming it.

The DbStmt test opens a database with OpenDatabaseReadOnly and checks several things. Missing columns read as zero or empty, misuse returns false, endless work stops within the size budget, and a FIFO is refused. It never looks at how the connection is configured, and it never opens a database in WAL mode. The header comment promises read-only and defensive use, so I check both flags directly. I query SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA with -1 and expect defensive to be 1 and trusted schema to be 0. That ties the UseDefensively call to the open path.

The problem with WAL mode is that SQLite, even on a read-only connection, creates the log and its shared-memory file, and a read-only connection never removes them. In HostDb I handle this by looking at the header. When it says WAL, no log with content is present and the log and its shared-memory file are not both there, I open the file immutable through a "file:" URI, since the file alone then holds everything. I don't open read-write and delete the side files afterwards: another connection may own them. When a log with content exists but its shared-memory file does not, I refuse the open with a diagnostic. Going through a URI means every byte of the path must be percent-encoded correctly.

That encoding is the edge case the test has to exercise. I name the file with '?', '#', '%', '&', '=', a space, a UTF-8 "é" and a bare 0xFF byte. Any of these handled wrongly would break the URI or open a different file. Because 0xFF is not valid UTF-8, I build the wide path with WidePath and not widestring, probably so the raw bytes survive the round trip to PathBytes.

The test creates the database with the sqlite3 helper using "PRAGMA journal_mode = WAL", a table m and the value 7. When that tool exits, the log is probably checkpointed and deleted, so the header says WAL and no log is left. I then open the file, prepare "select v from m", step and expect 7. After finalizing and closing, neither wal + "-wal" nor wal + "-shm" may exist. The refusal case, a log without its shared-memory file, is a separate path and is not covered here.